Opening the score history form with a large question bank is slow. Loading the missed questions, the review plan and the readiness each reads the bank on its own. It is opened once for the most-missed list, once more when the exam questions are gathered, and once again for the texts of the due questions. Gathering the exam questions also runs over the whole bank once for each number it needs. With a bank of tens of thousands of questions, every extra pass costs time. The form should read the bank once, and the results it shows must stay the same.

Today readAnswers calls readMissedFrom and then readStudyFrom. Each builds its own Table through the form's private openBank, which sets the session, marks the source outside, names the bank file and opens it. On top of that, readStudyFrom calls examQuestions(tables_), and that opens a third Table. It then pulls Q_ID, Q_EXAM_N and Q_SECT with three separate integersOf calls, and each call is its own SELECT in rowid order. Opening a large bank goes through its pages, and each column query goes through them again. That is where the cost is.

My plan is to open the bank once in readAnswers and hand the same Table to both readers. For that I need examQuestions to take a Table that is already open. I'll add an overload taking a const Table&. The Session version keeps working for other callers by opening and delegating. The open sequence itself moves out of the form into a shared free openBank(Table&, Session&). Both the form and examQuestions use it, so the "missing bank is said to be missing" rule stays in one place.

For the columns, Table gets an integersOf that takes a QStringList and returns one vector per field, in the order named. It fills them all from a single SELECT while SQLite stands on each row. The single-field version becomes a call into it, so there is one code path. The examQuestions header then needs a forward declaration of Table, and Table's header includes QStringList.

Edge cases: an unknown field name must still throw VeldraError, even when it is mixed with valid names. A field named twice should simply come back twice. The result must ignore the filter and leave the cursor where it was, just as the single version does. Case in field names should resolve the same way. If the bank is missing, openBank throws before either reader runs, which lands in the existing catch. The test should compare each multi-field result against the single-field read of the same field and check the record number afterwards.